This fuzz target for the GM list loader defines its own small check helper, which prints "property broken: …" and aborts when a property fails. The other fuzz targets probably need the same thing, and a private copy in each file makes failure output and behaviour drift apart. I want this target to report broken properties through one shared fuzzing helper that all targets use. The properties it checks, their messages and its coverage should stay as they are, so that crash reports read the same way across targets and the helper can be fixed in one place.

Right now the file's anonymous namespace holds a static `check(bool, const char*)`. It prints "property broken: %s" to stderr and calls `std::abort()` when the condition is false. `LLVMFuzzerTestOneInput` calls it for each property. The list loads exactly when the reference parser returns names. The size matches. Each 32-byte name field holds the name with zeros after it. `contains` finds every name and, for the first eight names, its case-swapped form. Near-miss variants and slices of the input agree with `reference::isListed`. Nothing in the helper is specific to GM lists, so it belongs in a shared fuzz header and not copied per target.

I'll include "fuzz/fuzz_input.h" and call `fuzz::check` with the same condition and message at every site. Then I delete the local definition and leave `swapCase` in the anonymous namespace. I could keep a local `check` that forwards to the shared one. That adds nothing, and a file-local name might later shadow or drift from the shared one, so a qualified call at each site is clearer. Because `fuzz::check` is longer, the continuation lines of the wrapped calls need reindenting to stay aligned.

I still need to confirm that `fuzz::check` really exists in that header with a `(bool, const char*)` shape. It must abort on failure, not return or throw, or libFuzzer won't record a crash. The header may already print the same prefix. If it formats the message differently, crash triage is affected but correctness is not. The build rule for this target must also pick up whatever source or include path the shared header needs. With the local helper gone, the `<cstdio>` and `<cstdlib>` includes may no longer be needed here, though `std::memcpy` still needs `<cstring>`. I'll check which of those this file still uses.

Nothing changes in which inputs are generated or which properties are asserted, so testing is about keeping behaviour equal. The target should build and run over its existing corpus without findings. If I temporarily break one property, for example by negating the `contains` check, the fuzzer must abort and print that property's message on stderr. That shows the shared helper still turns a broken property into a crash.